Passing a default-constructed `std::string_view` to `parse_document` or `parse_fragment` can hand a null data pointer to C memory routines, which is undefined behaviour even for zero bytes. Such an empty view should parse cleanly: a document with an empty body, and a fragment with no children.

The input path probably copies or repairs the caller's bytes with C functions such as memcpy or memchr, passing `input.data()` directly. A default `std::string_view` has a null `data()` and size zero. The C library requires a valid pointer even for a zero-length call, so that path has undefined behaviour. That holds even if it seems harmless in practice, and sanitizers would flag it. I still need to find every place where the view's pointer reaches a C memory function, in both the document and fragment entry points.

The narrowest fix is to treat an empty view, whatever its pointer, as the empty input before any such call. That could be an early branch or a substitute non-null empty buffer. I prefer that to guarding each individual call site, which is easier to get wrong. The test should pin two outcomes for `std::string_view()`. `parse_document` should still produce a body with no children. `parse_fragment` with context "body" in the HTML namespace should produce an html element with no children.